Several UI test files each carry their own copy of a helper that walks the Qt Quick visual tree for the first visible item with a given objectName. The copies differ slightly: one in the flow support, for example, does not skip hidden subtrees. The order-card tests should use one shared lookup like the other suites do. Separately, the countdown test waits a fixed 5 ms after moving the fake clock before it checks that the label has not changed. That sleep can pass before the clock has even seen the new time. The check should wait on the clock itself instead.

The order-card test file has a local `findVisible` in its anonymous namespace. It walks breadth-first from a root item over `childItems()`, skips any item that is not visible along with its whole subtree, and returns the first match on `objectName`. It walks the visual tree rather than QObject children because Repeater-made items are not QObject children of the card. The state-container test has a member that does exactly the same walk, and the flow support has a looser variant that checks visibility only on the hit. Shared test support gives one lookup, `Find::visibleItem` in `support/scene_find.h`. The other suites are moving onto it, so this file should as well.

The swap is mechanical, but I want it to behave identically here. `cardVariants` chains lookups down a `>`-separated path and relies on a null result to assert absence. Hidden subtrees must stay pruned, or an absent chip nested under a hidden parent would suddenly be "found". The state-container test keeps the same pruning contract when it changes to the shared helper. I'll still confirm that `visibleItem` skips hidden subtrees rather than only hidden matches. Flow's tap now calls it on a possibly null `restingTop()`, so null roots must be tolerated too. The existing call sites in this file are unchanged: `chips`, the path steps, `address`, `countdown`, and `goodsChip` in the pull-to-refresh list test.

The second problem is in `countdownFollowsTheClock`. After setting `m_nowMs` to `clockMs + 999`, the test does `QTest::qWait(5)` and then asserts that the label still reads 剩余45秒. That negative check proves nothing if the clock service has not yet picked up the new fake time when the assertion runs. The test would pass trivially on a loaded machine. I could lengthen the sleep, but that only trades flakiness for slowness.

The better fix is to wait until `m_clock->currentTimeMs()` reports `clockMs + 999` using `QTRY_COMPARE`. Only then compare the text. That pins down what the test means: the clock has truly advanced within the same second, yet the displayed remaining time is unchanged. The following step to `clockMs + 45'000` already uses `QTRY_COMPARE` on the text, so it needs no change. One subtlety: the label might refresh on a later tick after the clock moves. But a tick inside the same second should still show 45 s, so an immediate comparison after the clock agrees is the right assertion.

Nothing else in this file needs to change beyond dropping the local helper, including the shared header, and replacing the fixed wait in the countdown test. The tests themselves are the verification. `cardVariants` rows must still pass for both present and absent paths, and the countdown test must no longer depend on timing to be meaningful.